Sound is wired straight into the game. The bird, the collision checks, the fries, the mission and the menus each call a separate sound method at the moment something happens. The sound also decides on its own when the game has ended, by inspecting the world at the end of every tick, which is why its per-tick update takes a writable World. I want game code to only report what happened and the shell to pass those reports to the sound. The sound should read the world but never change it, so game logic and sound can be tested and changed independently.

Today GameSound exposes one method per happening: Drop, PedHit, CarHit, FriesEaten, BirdInside, MissionComplete and Click. The in-world ones return early when there is no output or the world is paused. MissionComplete and Click only check for an output, so they are heard behind a menu. BirdInside only sets the insideBuilding and overPark flags that Update consumes. Update takes a non-const World& and calls Jingles, which keeps wasDead and wasTimeUp to play Died or TimeUp once; Attach resets those flags. The tests lean on this wiring. A bare bird.DropPoop() is expected to put a Drop on the bird, and world->CheckCollisions() or OnFriesEaten is expected to reach the output directly, so the game code probably calls the global gameSound itself.

I'm collapsing all of that into a single GameSound::Play(const GameEvent&). The world queues its events and hands them over through TakeEvents, and the shell feeds each one to the sound. I could keep the per-event methods and have the shell dispatch to them. But one entry point with a switch on GameEvent::Kind keeps the pause rules in one place: interface kinds (MissionComplete, GameOver, MenuAction) and Inside are handled before the paused check, and everything else after it. The game-over jingle is really a fact about the game, not the sound, so detecting it moves to a GameOverWatch that the shell checks each tick and that emits a GameOver event. That leaves Update free to take const World&, and Attach no longer resets jingle state.

Several edge cases have to carry over. Time up must win. The watch reports TimeUp when time newly runs out, even if the bird is already dead. It reports Died only when the bird newly dies and time is not up, so both at once gives only TimeUp. Inside must still accumulate while paused, because those flags feed the crunch and chirp loops. A fries kind outside the three known ones plays nothing. A drop behind the menu stays silent, which the paused check covers.

Other pieces have to move with this. Bird::DropPoop now returns whether a poop left, so the shell can report a Drop at the bird's eye straight away. Menu::HandleMouse returns the acted item or Menu::noItem, so a click is reported only when a control acts and not when it is merely hovered. RunTick returns a report with a ran flag and the tick's events instead of a bool, and UpdateGame appends MissionComplete after advancing the level.

This test file has to play the shell's part, since nothing calls the sound implicitly any more. I'll add a HearWorld helper that drains TakeEvents into Play and a Hear helper for hand-made events. A Drop helper mirrors the shell: it plays the event only when DropPoop succeeds. In the jingle test, an endTick lambda runs a GameOverWatch before Update. The menu-click test plays MenuAction only when HandleMouse returns an item, and the shell test checks RunTick(1000).ran.

The tests should still pin down the same behaviour. Each event plays its sound where it happened, and the sound never draws from std::rand. A menu silences in-world events but not the interface. Crunch and chirp last only while the bird is inside. Each end of the game plays its jingle once, and time up overrides death. A menu control clicks when it acts. The shell plays the mission jingle and pauses behind the mission menu.